Several test files no longer match the project's formatter output. A few lines run past the column limit, one long comment spills over, and a trailing comment in the Markdown artifact-saving test is not aligned with the one below it. Anyone who runs the formatter on these tests gets an unrelated reformat mixed into their own work, and any format check flags them. The tests should match what the formatter produces, with every expectation, string and comment saying exactly what it says now.

In the Markdown image-save test, ArtifactsAreFilesBesideTheDocumentLinkedUnderTheirTitle, three spots differ from the formatter's layout. The first is the trailing comment on the repeated "Todo app" artifact entry ("the same again: one file"), which is not aligned with the "new body, same name" comment on the next entry. The second is the expected list passed to files_below(md_dir()), which packs its entries so that a line runs too long. The third is the comment about every link opening the copy of its artifact, which is longer than the limit. The PDF and text document tests have the same kind of problem: streamed failure messages after ASSERT_NE and EXPECT_NE, a test::make_message call, and the md_head conditional are all too long. There is also a case name and its files argument that the formatter wants on one line.

I am going to take the formatter's output as it is rather than hand-wrap these lines to my own taste. Hand-wrapping would drift again the next time someone formats the file. The risk is low, but I need to check that the expected file list keeps the same eight entries in the same order, including the "image-" + hash_jpeg + ".jpg" concatenation, because files_below is compared with EXPECT_EQ against an ordered vector. The wrapped comment has to keep its wording, and only the break moves. The Japanese file names are wide, so where a break falls may differ from what counting by eye suggests. I will trust the tool there.

Nothing outside these test files needs to change. There are no new tests either. The check is that the suites still pass unchanged and that running the formatter over these files again reports no differences.